In the dashboard's timeline card, the tick labels and the per-night lanes may not line up horizontally with the strip above them, so times read off the ticks drift from where events sit in the lanes. The strip, the ticks and every row lane should share one horizontal extent.

The timeline card stacks a strip, a row of ticks, and one lane per row, and each of these probably gets its horizontal position from its own layout, with margins or a side label eating into some but not others. When that happens their left and right edges differ in card coordinates, and anything mapped from time to pixels in one no longer agrees with the others. I want one authority for the axis, with the ticks and every lane taking their left edge and width from the strip's geometry rather than from whatever their containers leave over. How exactly to tie them together, and which widgets expose the strip, ticks, rows and lane, still needs a look in the card's implementation.

The test should pin down the outcome, not the mechanism. It maps each widget's origin into the card and compares the pair of left x and left x plus width against the strip's. It must wait until rows exist and the first lane has a nonzero width, because lanes that are not laid out yet would compare trivially.